Handlers that read a command's arguments get back a bare parsed JSON value from the required and optional look-ups. To turn it into a string, boolean, number, u32, byte sequence or list of strings, they must pass the command name and key again to separate helper functions, only so that a type error names the right argument. That repetition is easy to get wrong, and then an error can name a key other than the one that was read. A value from a look-up should remember which command and key it came from and convert itself, with the same error reporting as today.

Right now `CallArguments::find`, `required` and `optional` hand out a `JsonElement`, a simdjson `dom::element`. Around it sit free functions: `element_text`, `element_boolean`, `element_number`, `element_u32`, `element_bytes`, `element_texts`, `element_json`, plus a `wrong_type` overload that describes what was found. Each of them except `element_json` takes `command` and `key` only so it can build the error. The typed members of `CallArguments`, such as `boolean`, `number`, `u32`, `bytes` and `texts`, already call `required` and then forward `command_` and `key` themselves. A handler that fetches a value with `required` or `optional` has to do the same by hand, and nothing ties the key it passes to the key it looked up.

The cause is that the value has lost its origin by the time it is converted. So the look-up should return something that carries its origin. I will add an argument value type that holds the command, the key and the element, with methods `boolean()`, `number()`, `u32()`, `bytes()` and `texts()`, and probably text and JSON accessors as well. `find` wraps the reader's element in that type. `required` and `optional` then return it, and the typed members become one-line calls on it. I could have kept the free functions and only made the wrapper call them. But then two ways of doing the same thing would live side by side, and the error-prone one would stay public. Moving the conversion logic into the new type, likely in its own source file, keeps one path. The `<cmath>` include then goes with the u32 code. The reader keeps `dom::element` internally, since the cache of parsed values does not need command or key.

Lifetime needs care. The element points into documents kept in the reader's deque, which never move, so copying the element into the wrapper is fine as long as the `CallArguments` outlives it. That was already true for the bare element. The key arrives as a `string_view` that may not outlive the call, so the wrapper has to own a copy, which is why `find` builds a `std::string` from the key. The raw-payload case still returns the bytes-payload error from `required` and `optional`, and `find` still returns nothing. `optional` must still treat an explicit null as absent, so the wrapper needs `is_null()`.

The conversion rules have to move over exactly. `number` checks the kind first, so a boolean is not taken as a number. `u32` accepts an unsigned integer up to 0xFFFFFFFF, or a double from 0 up to 4294967295.0 that has no fraction part, so "3.0" is accepted. `bytes` rejects any item that is not an unsigned integer or is above 255, and reports it under "key.N". `texts` reports each bad item under its indexed key. Each failure keeps its expected-type phrase: "a string", "a boolean", "a number", "u32", "a sequence of bytes", "u8" and "a sequence".

Other code that calls `required` or `optional` and then the old `element_*` helpers with a command and key has to switch to the new methods. I still need to search the handlers and the header for those uses, and for any direct use of the `JsonElement` alias, since the header signatures change too.

Tests should check that a wrong-type error names the command and the key that was looked up, including the indexed form for bad items in a byte list or a text list. They should also check that `u32` takes 3.0 and rejects 3.5, negative values and values above 4294967295, that a byte of 256 is rejected, that `optional` gives none for null and for a missing key, and that a raw payload still yields the bytes-payload error.